The patient figures cache and the food line format escape text the same way: tab, line feed, carriage return and backslash become backslash sequences inside tab-separated fields. Each keeps its own copy of the escaping, unescaping and field-splitting code, so a fix or tightening in one can silently miss the other. I want both to share a single implementation of these rules, with no change to what either writes or accepts. Existing cache files and food lines must still read back exactly as before.

The figures cache code has its own file-local helpers. `escaped` walks the UTF-8 bytes of a string and turns backslash, tab, line feed and carriage return into two-character sequences. `unescaped` reverses that and returns false on a trailing lone backslash or on a backslash followed by anything other than backslash, t, n or r. `parseEntry` splits a line on tabs with a hand-written loop that always yields at least one field, and yields an empty last field after a trailing tab. The food line header declares the same three operations in the `FoodLineText` namespace, with the same rule that a backslash must be followed by t, n, r or a backslash. So two copies of one escaping scheme exist, and nothing ties them together.

I want the scheme in one place under storage, next to `SafeIo`, as `TabText` with `split`, `escape`, `unescape` and a `Fields` type. I could have made the cache include the food line header and call `FoodLineText` directly, but that would make patient code depend on a food module for a generic text rule. A neutral storage header avoids that. `FoodLineText` keeps its current names through using-declarations, so its callers don't need to change. Its own definitions of split, escape and unescape move into the new source, and the build needs to pick that file up.

In the cache, `parseEntry` calls `TabText::split` and `readStamp` takes `TabText::Fields` in place of a `QList<QByteArrayView>`. The field checks stay the same: exactly `kFields + 1` pieces, the first equal to "D", the name non-empty, and sex at most one character. `format` switches to `TabText::escape` for the name, paziente, sex and subject note, and the rest of the line is untouched. Because the bytes written don't change, `kMagic` keeps its version and old cache files remain valid.

The shared version has to match both old copies exactly. I need to confirm that `TabText::split` returns one empty field for an empty line and keeps the empty last field after a trailing tab, as the cache loop did, and that `unescape` fails on a lone trailing backslash. If `Fields` keeps the inline capacity of 16 that `FoodLineText` used, a cache line's 25 fields will exceed it and spill to the heap. That is correct, just a little less cheap, and probably not worth a separate type. Indexing with `int` positions such as `f[at + 2]` also still has to work with the new container.

Escaping runs over UTF-8 bytes. A multibyte character can never contain a backslash, tab, line feed or carriage return byte, so processing byte by byte is still sound, and unescaping rebuilds the string with `fromUtf8` as before. Empty strings, such as an absent sex, escape to an empty field and must read back as empty.

Tests should round-trip names and notes that contain tabs, line breaks and backslashes through both the cache and the food line format. They should check that a line with 24 or 26 fields is rejected, and that an unknown escape or a trailing backslash fails. A cache file written before the change should load identically. I would also pin down that splitting an empty line gives one field and that a trailing tab gives an empty last field.